The message-name lookup used to describe recorded rows lives inside this header, which is mostly about matching expected against recorded message rows. That makes it hard to use anywhere else that wants readable names for window messages, such as other test helpers or diagnostic output. Anyone who needs it today either pulls in the whole matching header or writes another copy of the table. I want the name lookup to be available on its own, so other code can share it without the matching machinery. Names and fallback formatting for unknown and WM_APP-range messages must stay exactly as they are now.

Right now MessageName is an inline function sitting in the messages namespace of this header, just after PlatformTraffic and before Describe. It builds a static table of message/name pairs with a local NAMED macro. The table covers the WM_ messages the tests care about plus a few button and dialog messages (BM_SETSTATE, BM_SETSTYLE, BM_CLICK, DM_GETDEFID, DM_SETDEFID). It does a linear search over that table. When nothing matches, it formats "WM_APP+%u" with the offset from WM_APP for messages at or above WM_APP, and "0x%04X" otherwise. Describe and probably other helpers here call it to turn rows into readable text.

The trouble is only where it lives. The lookup has no dependency on Row, the match flags, or PlatformTraffic. But anyone who wants a message name has to include the whole row-matching header. I'll move the function as-is into a separate header, message_names.h, and include that here, so existing callers in this file keep compiling unchanged. I could have gone the other way and split the matching code out of this file. But that touches far more, and the name table is the self-contained piece. Renaming or widening the table while I'm at it would mix a behaviour change into a move, so I won't.

Things to keep straight in the new header. It must stay in namespace messages so unqualified calls in Describe still resolve. It needs its own includes for std::string, std::snprintf (cstdio) and the Windows message and button/dialog constants. I must not assume this file's includes leak in. The NAMED macro should still be #undef'd after the table so it doesn't leak to includers. The function stays inline so multiple translation units can include it. After the move I should check whether this header still needs cstdio for anything else. I also need to check that any other file defining its own copy of a name lookup doesn't now collide in the same namespace.

A test should pin the behaviour that must not drift. A known message like WM_COMMAND maps to "WM_COMMAND". WM_APP itself gives "WM_APP+0" and WM_APP+5 gives "WM_APP+5". An unnamed message below WM_APP comes out as a four-digit uppercase hex value with a 0x prefix. Including the new header alone in a test file also proves it stands on its own.